The test host starts a child process and writes its pid file, but on Windows the child begins running the moment it is created. Tests cannot arrange a run whose start is slow on purpose: one where the child already exists and has its creation time, yet has run none of its own code. Such a run is wanted to exercise code that looks at a freshly started process before it gets going. The host should be able to keep its child from running until the test signals, by creating a file, that it may go, and never hang for good if no signal comes.

Today `Start` on Windows builds the command line and calls `tool::StartCommandLine`. That helper calls `CreateProcessA` with no creation flags, closes the thread handle at once and keeps only the process handle. The child is therefore running before `main` even writes the child pid file. A test that wants to look at the child in its "exists but has not started" state has a race it cannot win. The only way to get a process frozen at its start is to create it with `CREATE_SUSPENDED` and hold on to its primary thread handle, so that something can call `ResumeThread` on it later.

I give `StartCommandLine` a trailing `suspended` parameter that defaults to false, so its other callers stay as they are. When the flag is set, it passes `CREATE_SUSPENDED` and leaves `pi->hThread` open for the caller to resume and close. The header comment has to say that ownership changes in this case. In the test host, `Start` gets a `bool suspended` and stores `pi.hThread` in a file-level `suspendedThread`. On the non-suspended path that value is simply NULL, because the helper already cleared it. The POSIX `Start` takes the extra bool and ignores it, so the call in `main` compiles the same on both platforms. The new `--resume-when F` option is parsed only inside the `_WIN32` block, next to `--childexitfile`.

The order matters. The resume must come after the child pid file is written and flushed, because the test learns the pid from that file and then creates F. If the host waited for F before writing the pid, the test would never know whom to watch, and both sides would stall. So `ResumeWhen` runs right after `std::fflush(nullptr)` and before the linger or hold logic. It polls `tool::Exists(file)` every 50 ms and gives up after 600000 ms, ten minutes. Then it resumes the thread anyway, so a broken test leaves a running child behind rather than a suspended one. After that it closes the handle.

Some edge cases need care. When `--childexitfile` is also given, the watcher starts while the child is still suspended. That should be fine, because the watcher only opens the process handle and waits on it. If `Start` fails, the function returns before the handle is stored, so there is nothing to resume. If `WritePid` fails, `main` returns 3 with the child still suspended. That is probably acceptable for a test tool, but it is worth a look, since the handle is neither resumed nor closed. I keep the error paths as they are.

A test should pin down three things. With `--resume-when`, the child pid file exists and the process is alive and has a creation time, yet shows no side effect of its own code until F is created. Once F appears, the child runs and exits normally, and with `--childexitfile` its exit code still reaches the file. Without the flag, behaviour is unchanged.